The recorded voice reads every sentence with the same flat statement melody. A yes/no question such as "Is the file saved?" sounds exactly like the statement "The file is saved.", so listeners can't tell from the voice that they are being asked something. The voice should give yes/no questions a rising end, starting at the last stressed syllable, whenever the voice database holds rising recordings for those pieces. Statements and databases without rising recordings should sound as they do now.

Right now SpeakPhonetic takes only the phonetic string, no_pauses and an observer. It has no idea whether the words form a question. Each syllable goes through SplitSyllable, and PlayPiece looks up the plain piece name in the database. I'll add a Tune parameter that defaults to kStatement, so existing callers keep compiling and behave the same. The adapter then passes on the tune the front end works out. Before speaking, I count the stressed syllables in the string and keep that count in stressed_before_tail_. SpeakSyllable counts it down. When it reaches zero on the last stressed syllable, question_tail_ turns on, and it stays on through the end of the string.

While the tail is active, a '$' piece first tries its question counterpart at stressed mode, so the whole piece plays uncut and its rise at the end is kept. If that piece is missing, playback falls back to the normal lookup, so databases without question pieces sound the same as today. To avoid writing the lookup-emit-append sequence twice, I'll pull it into a private PlayStored that returns false on a miss. Both are reset at the start, and question_tail_ at the end too, so one question can't leak into the next call. If the phonetic string has no stressed syllable, the count stays zero and no tail ever starts. Tests should cover that the question piece is used from the last stressed syllable onward and not before it, that playback falls back when the piece is absent, and that statements are unchanged.